The GL device redraws every frame from scratch, even when a game presents the very same picture again and again, as in menus, pause screens and loading screens. That wastes GPU time and battery for nothing. When a frame asks for exactly what the last shown frame asked, presented the same way, it should cost next to nothing. Any real difference must still be drawn correctly. That includes changed texture contents, pixels read back mid-frame, a device reset and a changed window size. Callers also need a way to insist that the next frame is drawn regardless.

Right now each clear and each draw is carried out the moment it arrives. For the back buffer, NativeClear calls BackBufferWillChange. For a texture target it calls Realize on the texture and then clears its nativeFramebuffer, treating it as opaque when the format is X8R8G8B8. NativeDrawScreenVertices probably goes straight through the draw pipeline in the same way. Present has no override here, so presenting follows the shared path. Nothing remembers what a frame asked for, so nothing can notice that two frames are the same.

Comparing frames after the fact by hashing or reading back the back buffer would stall on the GPU. Recording the whole frame and deciding only at present would delay every frame, including the common case where frames differ. I prefer to compare as I go. Each clear and draw becomes a command in a frame list and is compared with the same position in the shown frame's list. While they match, commands wait. At the first mismatch, Submit carries out everything that waited, in order, and from then on commands run directly. The cost is small when frames differ and close to zero when they don't. At present, if the whole frame waited, equals the shown frame, and PresentArgs match (source and dest rects, drawable size), I skip drawing. Otherwise PresentPicture draws and shows it, and EndFrame makes it the shown frame. So the clear logic moves into ExecuteClear and draws into ExecuteDraw, and the draw pipeline's render state has to become a comparable value. Turning the raw state arrays into a state block that ApplyBlend and ApplyRaster take is what makes a recorded draw reproducible and comparable.

Equal commands only mean equal pixels if the textures they name are unchanged. So textures get a serial that is never reused and a version that counts writes from outside drawing: locks that wrote, UpdateTexture, StretchRect and GetRenderTargetData. Drawing doesn't bump it, because the commands themselves describe the drawing. Commands record targetSerial and targetVersion. The back buffer gets its own m_BackSerial. A texture used by a waiting command carries pendingEpoch equal to m_Epoch, so Waits can answer cheaply. NativeTextureWillChange, NativeReadTexture and downloads of such a texture must Flush before touching its pixels. gpuNewer is set at record time, since the pixels belong to the GPU whether or not they are drawn yet.

There are several edge cases. NativeCreateBackBuffer drops the frame, clears m_Waiting and m_Executed, invalidates the shown frame and bumps the epoch. The destructor throws away waiting commands without drawing them, since nothing will show them. Where a frame can no longer be compared, AbandonFrame flushes and forces the next frame to draw. ForceFrame, on request, forces a frame to draw; it only sets a flag and flushes nothing. A whole-target clear of a single-level texture that has no storage yet, with clearPending set, can stay a solid colour. Sampling it then needs a 1 × 1 texture of that colour, which is SolidTexture. CoverFacts and NoteCommand record whether a command covers its whole target, so later steps know when earlier content stops mattering. Textures whose content waits for SetContentOnUse need a check too.

Other files change along with this one. The pipeline gains a state-block builder. The core texture gains serial, version and a content-pending query. The shared device probably needs virtual Present and ForceFrame hooks, and the version bumps must sit in every outside write path. Each of those paths still needs a look.

A test should pin down several cases. Presenting two identical frames draws nothing on the second. A frame that differs mid-way ends up with the same pixels as drawing it directly. Updating a texture between frames triggers a redraw. A readback of a target that still has waiting commands returns the drawn pixels. After a reset, and after a change to the dest rect or drawable size, the next frame is drawn. ForceFrame forces a draw.